Tolerance allocation ignores the correlations declared between element pairs. The analysis adds each correlated pair's covariance term to the closing variance, but allocation judges a candidate set of tolerances as if every element were independent. So it can pick tolerances that a fresh analysis then rejects, or tighten more than it needs to when correlated pairs cancel. Allocation, in every method including the ISO grade search, should judge correlated pairs exactly as the analysis does, so that its result stands when analysed again.

Today `addCovariances` finds the correlated pairs on the path by itself. It builds a `std::map` from element id to position in `out`, skips any pair with an end off the path, and forms r as `p.r` times both sensitivities. Each pair's half share is that r times the square root of the two weights. The file also keeps its own `kCancelledVariance` threshold and `uncancelled` helper for variance that cancelling pairs leave behind.

The allocation model now has to do the same pair lookup and the same covariance sum for every candidate it tries. If each side keeps its own copy, a later fix to one leaves the other disagreeing, and allocation's whole aim is to agree with the analysis. So I am moving the lookup into a shared `pathPairs` (elements and sensitivities in, path positions and the pair index out) and the term into `halfCovariance`, in a common path-covariance header. This file then uses both, and the allocation model builds its `pairs` from the same call. I'd rather not keep the map here beside a shared routine: two lookups could drift apart on which pairs count as being on the path.

Edge cases. A pair with an end off the path still has to drop out. The pair index has to point back into `pairs`, so that `onPath` records the original `Correlation`. The sign from the sensitivities has to stay in the term; `PathPair` probably carries r already multiplied by them, and `halfCovariance` needs to apply it exactly as before. The `stat` branch uses the same term on the elements' own variances. The cancelled-variance cutoff leaves this file, probably for the shared header, and I need to check that every caller of `uncancelled` still finds it. The `<map>` include goes and the new header comes in.

Tests should pin down that contribution shares and covariances are unchanged for correlated pairs, including negative sensitivities and pairs partly off the path. On the allocation side, they should check that the tolerances chosen under correlated pairs, including ISO grades, pass a fresh analysis and are not needlessly tight.